Several source and test files do not match what the project's code formatter produces: a lambda passed to std::async, a std::async call, long lines and trailing comment alignment in the tests. Reformat them so a formatter check reports nothing and later diffs show only real edits.

In onTranslateClicked the worker is started with std::async. Its lambda captures are aligned under the open bracket and wrap onto a second line, which is not how the formatter lays this call out. The formatter breaks right after "std::async(", puts std::launch::async and the whole capture list on one line, and indents the lambda body one level further. The captures stay the same by-value copies: folder from gamePath, restore from runIsRestore, facts from payloadFacts. The body also stays the same: it runs translationJob, then calls checkStatus under a catch-all only when facts is set. So behaviour does not change, and the comment about the task holding its own copy of the path stays where it is.

I take the formatter's output as it is rather than hand-tuning the layout, because the next format run would undo anything else. The same pass reflows the statusResult std::async call in currentStatus, splits the over-long setPayloadFacts line in the MainWindow test, joins the quickStatus line in the Status test, and realigns the trailing comments in the AcceptanceRule case table. No new test is needed. What should hold is that the formatter, run in check mode, leaves these files unchanged, and that the existing tests still build and pass.